An analyst keeps a study's location points table outside the study and leaves a link to it where the table belongs. The study's windows read it through the link, and so does flight for a run in one part. A run split into parts refuses the link when it merges the parts, so the location results are lost or an error is shown. A run on this machine should read the linked table as flight does. It should give the same three-point results in one part or two, with no message.

At present MergePoints always opens the point table with DbfFile::OpenIn on the study's folder handle, and that open refuses a link in the table's place. When the open fails, the function returns false if the file is damaged. Otherwise it reports the path with a status, such as NotRegular. That rule exists because a distributed run shares the study with run servers, and one of them could have put a link there. A run whose parts all run on this machine has no such party. The link there is the analyst's own, and flight already follows it for a run in one part, so refusing it at merge time is inconsistent.

I want the merge to know whether a run is local, so the ResultKind needs to report it. The class already holds an m_local member, so I expose it through a Local() accessor. MergePoints then opens the table with a plain DbfFile::Open on study.PathOf(pointTable) when the run is local, and keeps OpenIn for a distributed run. I prefer this to relaxing OpenIn itself, because other callers rely on its refusal and the distributed case must keep it. On a local failure, status stays at its default, so the error branch probably reports the path through its non-NotRegular message. That branch still needs a check that it reads sensibly for this case. The comments on MergePoints and at the call in MergeCaseResults should describe the new rule.

A test should move loc_pts.dbf out of the study and put a symlink to it in its place. It should then run SCEN1 in one part and in two. Each run should show no messages and give three loc_nois rows, the same in both runs, and the link should still be a symlink afterwards.